Moving through a view with the cursor is slow because each chunk of the view is read twice: first its row ids, then each record's values through Qt SQL. Stepping through a large register should instead read a chunk's stored values in a single pass over the native SQLite handle. This is only acceptable if every value the cursor hands out stays exactly what Qt SQL reads from the same column, with the same type. That covers accented and multi-line texts, NULLs, numbers in text columns, text in number columns, and invalid UTF-8. Calculated fields such as PrintText must follow the stored values as before.

Today the cursor gets a chunk's ids from chunkRowIds, which builds "SELECT rowid FROM … ORDER BY … LIMIT" statements over the seek parts, and the records themselves probably come afterwards through Qt SQL. I want the chunk to carry its columns from the start. So I turn the seek loop into readChunk. It takes the column list and a PartReader callback that reports how many rows each part yielded, and returns whether the rows came backward so the caller can reverse them. chunkRowIds then becomes a thin user of readChunk.

A second, direct reader can use the same loop. It runs the statement on the native handle and builds values from sqlite3_stmt. directread::available falls back to Qt SQL when there is no native handle or a bind is of a kind the driver binds differently.

I could reuse directscan's Row::value for every column, but that makes a QVariant through the driver-shaped path for each cell. The reason to read directly is speed, so fieldValue reads the common cases straight from the statement and sends anything odd through driverValue. Examples of odd cases are a text in a number column and a number out of range. I split driverValue out of Row::value so both readers share it.

The risk is that the fast path differs from the driver in small ways, and nothing else would notice. Text stored with a CR LF and Hungarian accents must decode the same. NULLs must come back with the same type id as fromColumn gives them, not just equal values. A text 'sok' in Szoba, 4294967297 in Garazs, 42 in CimUtca and 3 in Ar are the cross-type cases. Garazs's value is above the 32-bit range. Bytes that are not valid UTF-8, cast to TEXT, test how decoding handles broken input.

So the test seeds those shapes on rows with different moduli, so they overlap on some rows. It then calls tableChanged. It builds the expected values by running a plain SELECT * through Qt SQL and passing each column through fromColumn, keyed by Id. Then it walks the iar view with a cursor. For each row it compares each value's typeId and the value itself, because QVariant equality alone can hide an int-versus-longlong difference. It also checks that PrintText reads "Igen" exactly when Print is true, and that the number of rows visited matches the table.